In binary mode, hexadecimal octets sent without any data coding scheme go out with DCS 0, so phones read them as 7-bit text instead of 8-bit data. When no coding is asked for, binary messages should get a configurable binary coding, the BinaryDCS setting, defaulting to 0xF5. An explicitly requested coding, including 0, must still be honoured, and plain text with a header must stay 7-bit.

In `Encoder::hex()` the coding comes from `requested()`. When the content carries no `dcs`, that probably yields 0, which is the GSM 7-bit default. The `dcs != 0 && DCSIsGSM7Bit(dcs)` branch is skipped and the octets go out as raw data, but they are labelled with a coding that says 7-bit text. The fix is to take `c_.dcs.value_or(options_.binary_dcs)`. I want the fallback in `hex()` only, not in `requested()`, because the text paths also use that coding. A plain text with a header is encoded as GSM septets or UCS-2, and that must keep its 0. Using the optional's presence rather than "is it zero" matters: a caller who explicitly asks for 0x00 must get 0x00, not the binary default.

`EncodeOptions` needs a `binary_dcs` field defaulting to 0xF5. `encodeOptionsFromSettings` needs to fill it from `foundation::settings()->BinaryDCS`, and the header comment needs updating. The test should pin down several cases: plain data and data after a WAP port header both get 0xF5, and data long enough to split gives two parts that each carry 0xF5. An explicit 0xF6 and an explicit 0x00 are kept. Text "hello" with a header in binary mode stays at 0x00 because it goes through the text path.